When a run is interrupted, the host still collects calls that arrive after the signal. A pass that ends after the interruption is reported, counted and kept for --cache-out. A record also counts as published as soon as its cycle starts, even if that cycle never finishes. After an interruption nothing further should be published, so the cache holds only cycles that actually completed.

At present `CycleCollector::OnCall` takes every call regardless of interruption. When a cycle begins, it copies `call.bytes` into both `last_published_` and `state.last_published`. So a cycle that starts and is then cut short by the signal already counts as the last published record, and that is probably what --cache-out later writes. A pass finishing after the signal is still numbered and reported. I want two things. First, an early return in `OnCall` when `Interrupted()` is non-zero, before the mutex is taken. Second, move the publish step into `FinishCycle`, guarded by `state.in_cycle`, so only a completed, started cycle moves the published record, and it takes `cycle.record` rather than the begin bytes.

Only checking interruption in the driver loop would not be enough. A threaded device calls the host from its own thread, so the collector has to refuse on its own. The driver side also needs to stop polled passes cleanly, and the header comment needs to describe the new meaning of "published". Tests should pin three things: an interruption mid-cycle leaves the previous published record in place; calls after the signal add no events or counts; and a normal cycle publishes its record only once it ends.